The source link guard looks up each source file again by its path, apart from the listing the run already made. When runs go into subfolders, the guard can end up with a different view of the files than the planner has. It should use the same file details the listing already collected.

Right now the SourceLinkGuard constructor calls lstat on each entry.path to see whether it is a symlink. It then calls stat to get the target's device and inode, and skips the entry if either call fails. The planner is also moving away from calling stat by path and now takes entry.status and entry.statusError from the listing. So the guard is the last place that reads the file system by path again. The file behind that path could change between the listing and the guard, and then the two would disagree about which file an entry is.

I will have the guard read entry.isLink and entry.statusError, and build the FileIdentity from entry.status. This only holds if the listing records the followed target's status for links, as stat did, and not the link itself. That still needs a check in the listing code. A dangling link should carry a statusError and be skipped, as it is today. A test should confirm that a symlinked source file still guards its target by device and inode, and that a broken link is left out without an error.